Wake-up bookkeeping goes wrong once the program arms wake timers for anything besides the plan's next recording. A late resume is judged against whatever wake-up is armed when the check runs, so a pass that re-arms right after waking can trigger a false late-wake warning or hide a real one. The tray tip and the resume-arming health can also end up describing a wake-up that is not the planned one. I want late resumes judged against the wake-up that was armed when the system went to sleep. The tip and health should speak only of the planned wake-up. The current power source should also be easy to check on its own.

Today `readWakeFacts` queries `GetSystemPowerStatus` inline and sets `facts.source` to battery or mains from `ACLineStatus` 0 or 1, leaving it alone otherwise. `refreshTrayTip` shows `state.armedWake` whenever its due time is still ahead. `reportLateWake` passes `state.armedWake` to `findLateWake` together with `suspendedAt`. That last call is the real problem. By the time the resume is reported, a pass that runs after the wake may already have armed a different wake-up and replaced `armedWake`. The lateness check then compares the resume time with the wrong due time.

The fix is to keep a separate copy, `wakeAtSuspend`, taken when the system suspends, and to judge the late wake against it. It is cleared together with `suspendedAt` after every report, so a stale value cannot carry into the next sleep. I still need to look at where `suspendedAt` is set on the suspend notification and capture `wakeAtSuspend` there from `armedWake`. Otherwise the new field is always empty and no late wake is ever reported.

For the other wake-ups, I'll route all arming through one helper. It arms with resume, stores the `ArmedWake`, and updates `lastResumeArm` only when the wake is `planned`. That keeps the health judgement tied to the recording's wake-up, and no call site can forget the rule. The tip then also requires `planned` before it names a title and time.

The power-source lookup becomes its own function so that other code, probably the sleep-guard logic, can ask for it without building a full `WakeFacts` or touching powrprof. It returns unknown when the call fails and when `ACLineStatus` is neither 0 nor 1 (for example 255). That should match what `readWakeFacts` produced before, provided `WakeFacts::source` defaults to unknown; I should confirm that default.

Tests should pin down several things. A late wake must be judged against the wake-up held at suspend even when `armedWake` has changed since. Both suspend fields must be empty after a report. Arming an unplanned wake must leave `lastResumeArm` untouched while still updating `armedWake`. An unplanned armed wake must produce a tip with no next wake-up.